When a table is chosen in the booking screen and the user then switches to another area's tab, the seat keys still appear to act on the chosen table even though its tile is no longer on the grid. A key pressed there could change a table the user cannot see. While the grid shows another area, the seat keys should be unavailable and the chosen table's seats untouched. Going back to the table's own area and picking the table again should make the keys usable.

The end-to-end test picks a table by clicking its tile's btnTable, then finds a second table that has guests. If that tile is hidden, the test clicks the first area tab, which rebuilds the grid, and takes the tile again. Then it presses the seat key "3" and checks that the other tile stays unchecked and keeps its badge. Nothing in the test checks what the seat keys do while the chosen table's area is not shown. That is the case I want the booking screen to cover: the grid of another area should leave pnlSeats disabled, so the chosen table cannot be changed blind.

I record the chosen tile's AreaId and whether the other table sits in a different area before the tab switch, because the grid is rebuilt afterwards and the old tile pointers are no longer valid. Once the detail view is open in the other area, I expect pnlSeats to be disabled and TableSeatCounts().Seats(at.Table) to still be 1. To return, I look up the tab whose tabData matches the saved area id rather than assuming its index. I click the table again and confirm lblSelectedTable, then take the other tile afresh, since that grid was rebuilt too.

This branch applies only when the two tables are in different areas. When they share an area, the test runs as it does now. The existing seat-key checks then run against the restored grid, so both paths end in the same assertions. The screen itself probably has to toggle pnlSeats whenever it rebuilds the grid for an area, and I still need to look at that code.